Two places keep a component alive across calls that may free it, and each has its own ad hoc watcher class built on removal notices. One is the lookup dialog, which holds its form through a modal run. The other is the mouse helper, which sends a click's messages to a control. Both watchers repeat the same free-notification bookkeeping. The mouse one has to remember to unregister by hand, and a slip there leaves a dangling notice. I want one shared, tested way to hold a reference that turns nil when the component goes and can free whatever it still holds.

In the lookup dialog, GoLookupDialog builds a private TRunOwned component. It calls Hold on the result of CreateLookupForm, which registers FreeNotification. Its Notification override clears FHeld on opRemove. FreeHeld removes the notice and frees the form. A small TFreeForm guard calls FreeHeld at the end of the block, and the form accessor casts Held() back to TBaseLookupForm. The mouse Send function does the same job with TControlWatch, and it must call RemoveFreeNotification itself if the control survives. Two hand-rolled copies of one idea invite drift.

I'll add a small header with a non-template TComponentRefBase that owns an internal watch component. It holds the target, registers for its removal notice, and unregisters when the reference is retargeted or destroyed. The TComponentRef<T> template on top gives Get, Set, operator->, explicit bool, and FreeTarget. FreeTarget clears the reference before freeing, so the removal notice arriving during the free finds nothing left to clear. Here I replace TRunOwned with TComponentRef<TBaseLookupForm>. TFreeForm now keeps a reference to it and calls FreeTarget, and the form lambda just returns lookupForm.Get(). This drops the static_cast and the Owned holder. I'd rather not generalise TRunOwned in place, because its untyped Held() forces casts, and the unregister-on-destruction rule belongs in the reference itself. Mouse.cpp moves over to a const TComponentRef<TControl> alive, which also removes its manual cleanup.

Edge cases: the form freed during ShowModal (Get returns nil, and FreeTarget then does nothing), FreeTarget called twice, and Set called twice with the same component. Another is a reference destroyed while its target lives on, which must leave no notice behind. A test should pin these down. It should free the target and expect the reference to be false. It should set the same component twice, then FreeTarget and check the owner's ComponentCount drops to zero, and call FreeTarget again. Finally, it should let a short-lived reference end before freeing its component.